The JIS keyboard layout is written out several times across the project: once as the platform keyboard's table, again in the drill's key-cap rows, again as a kana-key list in the drill run, and again as a hand-typed UTF-8 string in a test. These copies can drift apart without anyone noticing. The layout should be stated in a single place that the keyboard code, the drill and the tests all read from, so a fix to one key reaches every user of it.

The keyboard header currently declares its own vk namespace of virtual-key numbers and the JisKey struct (vk, plain, shifted, kana, kanaShifted). The table itself, kJisKeys, sits in an anonymous namespace in the implementation file, so nothing outside can use it. That is why the drill keeps its own CapRow table of kana captions and shifted strings, the drill run keeps a KanaKey list, and the kana test spells the layout out as a UTF-8 string. I'll move the vk constants, JisKey and the table into a shared JisLayout header. The keyboard header then includes it and keeps only FindJisKey, with a comment saying it returns null for keys that type no character. Leaving the table inside the keyboard module and exposing an accessor would still force the drill to depend on the whole Keyboard.h, and it would not give the test a constexpr array to loop over.

The other users need reworking too. KeyCaps turns into name-to-member pairs and reads captions and shift hands from the shared data. That means the header has to say which hand presses Shift, probably through a ShiftHand value. The test builds its map by walking kJisKeys. It skips Space, skips shifted letters through a capital check, and skips shifted characters whose kana does not change. It adds '_' for the ro key and '=' for ｰ, because those two come from how the drill works and not from the layout. The test keeps its check of 61 entries, and it still has to show that the backslash maps to the yen key's kana and not the ro key's.